The port mapping code and the COM table carry helpers that appear to have no callers left: a display form of the device path for a port, a way to forget a remembered device in the COM table, and an accessor for the table file's path. Each one needs tests to keep it alive. The device map tests also check how raw path bytes are shown to the user, which is really the text-display code's job. Trim these leftovers and keep the byte-display cases, without losing any of them, alongside the other tests of that display code.

Right now `devicePathForPort` just passes `deviceFileForPort(port)` through `outside_text::visible`. The device map test exercises it in two places. `mapsPortNumbersToDevices` compares its QString results for ports 1 and 18, for a `LINNET_COM3` override, and for an empty `LINNET_COM18`. `showsPathsByteForByte` is a data-driven test that checks `outside_text::visible` on a table of byte paths, including valid UTF-8, a lone Latin-1 byte, a truncated sequence, an overlong slash, an encoded surrogate and an encoded U+FFFD. It then feeds each path through `LINNET_COM3` and compares both the raw bytes and the displayed string. Most of that test is about the display function, not the mapping.

I am dropping `devicePathForPort` from the header and the source. Callers can compose the two steps themselves wherever they need a display form. I am also dropping `ComTable::forget`, whose only use I know of is the two lines in the COM table test, and `tablePath`. I still need to search the project to confirm none of the three has a caller elsewhere, or the build will tell me. I could keep them "in case", but an unused API with tests around it looks supported when it isn't.

The byte-display table moves wholesale into the outside_text test. There it becomes `pathsShowEveryByte`, and it absorbs the two checks from the old `bytesShowEveryByte`: the line break with byte FFh, and the encoded right-to-left override. That puts every case for `visible(QByteArray)` in one place. The distinction the table pins down matters: valid UTF-8 shows its characters, including a real encoded U+FFFD, which stays a replacement character. Any byte that does not belong to valid UTF-8 is shown as its hex value. That covers overlong forms, surrogates and cut sequences at the end, each byte escaped separately. Control and bidi characters are escaped too.

With the display function gone, the device map test only needs to check bytes. `mapsPortNumbersToDevices` compares `deviceFileForPort` against QByteArray values. The defaults must stay `/dev/ttyS0` for port 1 and `/dev/ttyS17` for port 18. The override should use a non-UTF-8 byte, `/dev/caf\xE9`, so the test shows that the variable's bytes reach open() unchanged. It must still show that one port's variable does not leak into another's, and that an empty variable falls back to the default. The `outside_text` include is no longer needed in this test.

`deviceExistsNow` goes from this file as well, while `deviceExists` itself stays. I should check whether it is covered somewhere else before treating that as fine. The `lockFileIsNamedAfterTheDevice` test stays as it is. In the COM table test, the assign checks keep returning 5 and 6. Only the forget and numberOf lines after them go.